The test of a run's own temporary file says the file stays locked "until it is in place", but the guarantee that matters is that the lock outlives the file's close and lasts until the file object is dropped. The test should state and check exactly that, and stay compact.

Today the test creates the unique file, links it, and opens a second descriptor on the name. It checks that flock fails on that descriptor, closes the file, checks again, then resets the pointer and expects flock to succeed. The first check only shows that the file is locked while it is still open, which nobody doubts. The window the cleanup depends on is after close and before the object is dropped. That is when another run must not see the file as abandoned. The comment also describes the wrong moment.

I'll fold createUnique, link and close into one ASSERT_TRUE. I'll open the second descriptor only after the close, check once that the lock is still held, and then check that it is released after reset. Opening after the close also shows that the lock does not hang on the closed descriptor. The cost is that a failure in setup no longer says which step failed, which I accept here. If the open fails, the "locked" check could pass on a bad descriptor, but the final EXPECT_EQ after reset would still catch it.